The width-warning tests for the logo sheet refer to printer models by bare numbers: 6 for the TORVA40 and 2 for the TORVA10. The expected paper width is also picked by comparing the model against 2. A reader has to know the numbering by heart to see which printer each row covers, and a typo in a number would still compile. The tests should name the models they mean, the same way the other logo-sheet, port and port-dialog tests now name their models and message texts. The test cases and their expectations should stay exactly as they are.

Today the data function feeds the widthWarns test an int model column. Five rows use 6 for the TORVA40, and the "400 on TORVA10" row uses 2. The check on the print page decides between 384 and 512 dots with `model == 2`, and the unchanged-upload test sets `f->port.m_nModel = 6`. Nothing is wrong in behaviour. The problem is only legibility: 2 and 6 mean nothing unless you already know the numbering. The neighbouring logo-sheet, port and port-dialog tests already use named model constants such as kModelTorva10, kModelTorva30 and kModelGeneric. The port and port-dialog tests also use MsgId names instead of message indices. This file is the one left with bare numbers.

The plan is to include "app/models.h" and to write kModelTorva40 and kModelTorva10 in place of 6 and 2. The column is declared with `QTest::addColumn<int>`, so streaming a constant of some other type into it would not match what QFETCH reads. I wrap each constant as `int{...}`. That keeps the streamed type exactly int, and the brace form would also reject a narrowing conversion. An alternative is to change the column type to the constant's own type. That ripples into QFETCH and into the comparison with `f->port.m_nModel`, so it is more churn than the cleanup is worth. The comparison `model == kModelTorva10 ? 384 : 512` should compile against the int it is fetched as. I should still check in models.h that these are integral constants that convert and compare cleanly with int.

The longer lines push some rows past the line limit, so "512 fits" and the QCOMPARE on the warning text get rewrapped. That is formatting only. The row names, dot counts, modes, the booleans for each page and the expected strings all stay as they are. The expected strings include "wider than the 512 dots of the paper" and "wider than the 384 dots of the paper".

No new test is needed. The existing rows should pass unchanged, which confirms that the constants carry the values 6 and 2 that the tests used before. If one of them had a different value, the 384/512 expectation or the TORVA10 row would fail, and that is exactly what the unchanged assertions pin down.